A GIF that has been cut short still decodes today. If the first frame is whole, the file is accepted even when everything after it is missing or garbled. This includes the trailer and any later frames. The result is an image from a damaged file, with no sign that anything was wrong. Such a file, for example one made by taking only the first few thousand bytes of a real GIF, should be refused like any other bad input. Later frames should still not be decoded, so a file of many forged frames stays cheap to open.

DecodeGif reads records through giflib only up to the first image. It takes that image's control block and descriptor, decodes the frame's data, and returns. Later frames are never read, which keeps forged multi-frame files cheap. But it also means nothing checks that the file goes on to a proper trailer. A file cut off right after the first frame, or one whose later records are junk, comes back as a good image. The codec contract should say a null image comes back for a file cut short or damaged, never a partial one.

I could let giflib read the remaining records, for instance with DGifSlurp or by continuing the record loop. That would decode or allocate for every later frame, which is exactly the cost the first-frame-only design avoids. A forged 65535 x 65535 frame would become expensive again. Instead I'll walk the raw bytes from cursor.pos, where giflib stops after the first frame's end block. At 0x3B I stop with success. At 0x21 I skip the label and then the length-prefixed sub-blocks up to the empty one. At 0x2C I skip the 9-byte descriptor, the local palette when flag bit 0x80 is set (3 << (size+1) bytes), the code-size byte, and then the sub-blocks. Any other byte, or running off the end, fails. Each step checks pos against size before reading. A sub-block length that overshoots simply ends the loop and returns false.

The comments in DecodeGif and the test should now say that later frames are stepped over rather than unread. The existing forged-second-frame test has to change. It currently writes only a descriptor with no data, which would now fail the walk. It should instead insert a full descriptor, code size 2, and an empty terminator before the trailer, and still expect the first frame to decode. A further test should check that a truncated file is refused.